VBA truthiness keeps its own per-type rules, separate from the formula engine's. The two can drift, so an `If` in a macro could judge a value differently from a formula condition. VBA conditions should follow the formula engine's single definition of truth.

Today `vba_is_truthy` switches on `value.tag()` and decides each case itself. Integer and Float are true when non-zero, and NaN counts as true. Str is true when non-empty. Boolean returns its own value. Date and Record are always true. Array and VbaArray are true only when they have elements. Error, Empty and Null are false. The formula engine already has `formula_value_truthy`, so this is a second copy of the same rules. Each time a tag is added or a rule changes, both copies have to be updated. I'll make `vba_is_truthy` call `formula_value_truthy` and add a short comment saying VBA truth is the formula engine's truth. I'm not patching the switch, because any patch would still leave two copies to keep in step.

Before I rely on it, I still need to read `formula_value_truthy` closely. I need to confirm it matches the current cases exactly: NaN true, Date and Record true, empty Array and empty VbaArray false. If it differs on any of these, VBA behaviour changes quietly, and I have to decide which rule is correct. Tests should cover integer 0 and 1, 0.0 and NaN, empty and non-empty strings, both booleans, Error, Empty and Null, a Date, a Record, and empty and non-empty Array and VbaArray.